The command-line encrypt/decrypt entry no longer fits how operations are now set up. Each operation now states where its long part runs and how cancellation reaches it. The CLI still builds the context the old way, with the file system, log and journal listed one by one. It needs to run its operations in the foreground, on its own thread, with Ctrl-C still stopping a run and putting the file back.

Today runFiles installs the cancel handlers, makes a CliWindow and a ProcessState, and builds an OperationContext from state, window, files, log and journal. The context now takes the run services grouped together, plus a Background. That Background runs the long work and exposes an atomic flag the run watches for cancellation. In the GUI, OperationRunner moves the work onto a thread behind a CrossThreadWindow. The CLI has no event loop, so it needs a background that simply calls the work with the window directly.

InlineBackground almost fits, but its flag is its own member, which the signal handler does not raise. The CLI's flag is the one the signal handler sets. gCancel is now a lock-free std::atomic<bool>, so the handler may set it, and it is exposed through CliWindow::cancelFlag(). So I'll write a small local Foreground class whose run calls work(w_) and whose cancelled() returns that flag, and I'll build the context with it. A test should check that a SIGINT during a CLI run cancels it and restores the file.